In advanced mode, opening a folder lists the recovered messages that belong to it by reading the recovery scan's whole message-record set from the start, every time. On large scans, switching between folders gets slow. Listing a folder's recovered items should cost about what that folder holds.

Today ListRecoveredItems rewinds the five ST_SDNL_LISTS and steps through every record with Next. It skips any whose nidParent is not the folder or whose data block is already listed. So each folder visit is a full pass over a list that may be spilled to file chunks. I want a per-folder index, built from the parents list alone, that maps each parent nid to the places of its records, kept as 32-bit indices to save memory. I also need random access: a ReadAt on the record list that reads through its own chunk buffer, so it does not disturb the sequential reading state. On top of that, ST_SDNL_LISTS gets a ReadAt that reads all five lists.

The lists only grow, so I rebuild the index whenever the parents count differs from what was indexed. When the count exceeds UINT32_MAX, the function returns null and the old sequential scan stays as the fallback. A test should check ReadAt on file-backed chunks, in-memory chunks and the tail. It should check that reading past the end fails, and that a Next pass in progress continues where it was.